The backfit of boosted trees can leave the training loss worse than before. Refitted leaf values are put back without any line search, and sample weights are ignored there. Each refit should be scaled so that the weighted training loss never rises, for every task, with or without sample weights.

Today the header declares refine_scale_factor with margins, y, a direction u, a used mask and a step. It returns the line-search factor: a closed form for squared error, and up to five Newton steps limited to [0, 2] for logistic, Poisson and pairwise. Every row counts equally. The backfit loop is weighted, since it applies sample weights to its gradients and hessians. If I reuse this search to scale each refitted tree, the search would measure a different loss than the one the loop fits. It would also give weight to rows whose sample weight is 0.

So I'm adding an optional weights span. It is empty by default, and empty means 1 per row, so every existing caller keeps its behaviour. The implementation checks that weights, when given, is at least n long, and hands it to LineSearch for both the pairwise and the plain paths. The backfit loop then passes its row weights.

Tests should check two things. A full-alpha backfit lands on the Newton values times the searched factor. The training loss never rises across binary, Poisson, rank and squared tasks, both unweighted and with a fifth of the weights set to 0.